Listing an item's children from Python is slow on large containers. Each child costs several separate waits on the communication thread: one for the step, one for the release of the temporary returned by the step. Listing should cost about one such call per child, with the same children in the same order.

Today Children takes the item's lock, builds a moravane::Container, and steps with GetFirstItem and GetNextItem, pushing a PyItem per child. Each GetNextItem returns a temporary Item, and releasing the previous child is its own remote call. Made from the host's thread, each of those calls waits on the communication thread separately. I will use the library's new NextChild, which does the step, the container view and the release in one call. The Walk helper uses it the same way. NextChild fills the child's container handle on every step that does not fail. I don't need that here, so I pass a throwaway, and I note that filling it costs less than the hand-over it saves.

The loop ends when NextChild returns false. That happens after the last child, or at once on an empty container. The IsLinked guard on the container stays. Because the child handle is reused and the server is told the current child, each push_back must copy it. make_shared<PyItem>(child) does, so the walk is never disturbed. NextChild raises LinkError on failure, as GetNextItem does, so error behaviour is unchanged. A test should check that Children on a container with zero, one and many children returns them in server order, and that a leaf item gives an empty list.